Saving a large data set builds the whole output text in memory first and only then writes it, so a big data set briefly needs its full text held alongside it. Saving should stream the text out bit by bit. It must keep today's guarantee that the old file stays intact when anything fails.

Today writeFileAtomic takes the whole byte string. It writes it to a temporary file beside the target, and the old file is only replaced once the write succeeds. WriteDataSet calls it with PDDXText(pddx), so the full text of a large data set sits in memory next to the data set itself. I want a second entry point, writeFileAtomicPieces. It hands the caller a writer function and keeps every existing check: the empty or missing name, following links, the temp file and copying the mode. writeFileAtomic then becomes a one-piece wrapper around it, so there is a single code path. I prefer this to a stream object because a callback keeps the temp-file lifetime inside one function.

The edge case is failure partway through. A failed write or an exception from the producer must close the fd, unlink the temp file and rethrow. The write error should still surface as a FileError naming the requested path. The old file must be left untouched. WriteDataSet can then gather sections into roughly quarter-megabyte pieces and hand each one on. Tests should pin down that pieced output matches the whole text, and that a producer which throws leaves the old file intact and no temp file behind.